Players have no way to see the best time they have set on a track. The HUD shows the "Trash collected" count, the total and the flying clock, but nothing to race against. We want the track's best time shown beside the clock, in the same small clock format, for example "Best 0:38:12", and nothing at all for a track that has not been finished yet. It has to stay readable in a small window and follow window resizes like the rest of the overlay. Setting a value that is already on screen should not rebuild any text.

Today the Hud keeps four placements in OverlayLayout: label, collected, total and time. Each is scaled by the window-height unit in overlayLayout. setWindowSize rebuilds whatever text already exists. setCollected and setTotal always rebuild their HudText, even when the value has not changed. A best time needs its own placement and its own text, plus a stored value so a resize can rebuild it. The value is std::optional<double>, because an unfinished track has no best time, and in that case the text should simply be absent.

I am putting it on the clock's line at 175 across, with the clock's 0.3 scale. There is no room between the clock and the count for a separate line that is still readable when the window is small. setBest returns early if the optional equals the stored one. Otherwise it stores the value and calls buildBest. buildBest resets best_ and creates it only when a value is present, using "Best " plus formatClock, so clearing the value removes the text. setWindowSize calls buildBest without a guard because buildBest checks for itself. draw paints best_ just after the clock. While I am here, setCollected and setTotal get the same early return. It fires only when their text already exists, so the first call still builds something even for a value of 0.

The header needs the optional include, the new layout field, setBest, a bestItem accessor for tests, and the two members. The class comment should say that setters skip unchanged values. Probably the game side will feed setBest from a per-track record keyed by the file-content hash that the track shelf computes, and that wiring still needs a look. Tests should pin down several things. No best item exists until a value is set. The text reads "Best " plus the clock. Setting nullopt removes it. A resize keeps it at the scaled position. Repeating the same value leaves the existing item pointer unchanged.